When no update service is configured, clicking "register nickname" on the settings page gives no sign that nothing was sent. The page also keeps waiting, so a later reply can be wrongly stored as this page's registration. The page should report the failure ("FAIL: No update service is configured") and end the registration.

Today IqtnSettingsServices::RegisterNickname returns void. The app implementation throws only when there are no update operations at all, and it drops whatever the operations' own RegisterNickname reports. So the settings page cannot tell a queued request from one that never left. It stays in the registering state and may take a stray TqtnEventNetworkGotNick as its own. I'm changing the interface to return bool, false meaning nothing was queued, and passing that through from lOps->RegisterNickname. That way the page can show the failure text, clear the registration flag, and stop expecting a reply. Throwing instead would treat a normal configuration as an error, so a return value fits better.

In this test fake, RegisterNickname must now return something the tests can control. I'm adding fServiceConfigured, which defaults to true so existing tests behave as before. The fake still records the request and runs fOnRegister before returning, so an unsent attempt still counts in fRequests. The new Identity test depends on that when it expects four requests. It also checks the FAIL text, that fRegistering ends false, that a later reply leaves the user data and race restarts untouched after an unsent attempt or after session codes 30–32, and that a registration that goes through still takes its reply.